The Vesk and VeskGyr device controllers do not yet support sweep tasks or settings tasks. Today ExecuteStartSweep, PrepareStartEvents and ExecuteSet on both controllers simply return MDERROR_NOT_SUPPORTED. A client cannot run a frequency sweep, change the averaging time, or send detector areas to either sensor family. We want both families to carry out sweeps and settings tasks the same way the protocol allows. The behaviour should match across the two families, because the steps are the same and only the telegram types differ.

Right now the sweep and settings entry points in both controllers are stubs that return MDERROR_NOT_SUPPORTED. The Vesk header already declares SetSweepAdaptData and the take helpers, so the data path for sweep results exists. What is missing is the sequence around it. That sequence is: set measurement mode, start the sweep, poll with back-to-back repeats while the sensor reports more points, then stop. Setting averaging and areas also needs handling.

The two families use different telegram classes but follow the same steps. Writing the bodies twice would let them drift apart. So I will put them once in class templates, CMDVeskSweepTask and CMDVeskSetTask, parameterised on the controller. Each controller keeps thin member wrappers such as RunSweepMeasurement, TransmitSweepAndCollectData, ParseSweepParameters, ExecuteSetAveraging and ExecuteSetAreas, which forward *this. The templates need NextTcn and the protected helpers, so I make them friends in the protected section instead of widening access. In this header I only forward-declare CMDVeskTelegramSetMeasMode0 and CMDVeskTelegramStartSweep. The signatures are not identical across the families: the VeskGyr TransmitSweepAndCollectData takes no parameters argument and passes a default CMDParameters. The templates must accept both signatures.

PrepareStartEvents differs between the families. For Vesk it sends a DevInfo telegram and ignores the answer. On failure it closes the port and calls SetPowerOff. For VeskGyr it just returns OK.

Tests should pin down several things. The poll loop must stop exactly when finished is set. Points must land in the data through SetSweepAdaptData. A failed transmit must propagate its error. Averaging must be stored for later requests without talking to the sensor. The Vesk power-off must happen on a failed DevInfo exchange.